Screen reader users cannot do anything with the clock's grip. It moves the window only when dragged with the pointer, so keyboard-only users have no way to reposition the clock. When the window manager offers a keyboard move, pressing the grip should start it. Where no such move exists, the grip should offer no action.

At present the grip's accessible interface hides the press action on purpose. In actionNames, a grip returns an empty list. doAction also refuses a grip outright, and otherwise checks the action name and isValid. The old comment says the window manager's keyboard move stands in for the grip. A reader user, though, has no route from the grip to that move. The clock window is gaining canMoveByKeyboard and a path where pressing the grip hands off to startKeyboardMove. So the accessible side should expose Press for the grip exactly when that path can work.

I'll fold the checks into one pressable() helper. It needs isValid, and then either a button that is not the grip or m_clock->canMoveByKeyboard(). Both actionNames and doAction will use it, so the advertised actions and the accepted actions cannot drift apart. The deferred call in doAction stays as it is. A test should check the grip's action names in two cases. With a window manager that offers keyboard moves, the list is Press. With none, it is empty, and pressing starts no keyboard move.